When two computers back up into the same backup folder, the page has no idea that this is happening. It cannot show which computer wrote a given history copy, and it cannot show this computer's own name. Users need to see these things to understand whose copies they are looking at. The page also needs to know whether the folder is shared, so it can explain that to the user.

The command layer answers backup_status with the folder, the last backup and save times, and the copy and byte totals from the history. list_year_versions returns name, time, size, and kept and future flags for each copy. Nothing in either answer says which computer a copy came from, and no command reports this computer's name. The backup side is learning to sign copies with a computer name, and the settings record can now carry a computer_name. Probably the name comes from the settings record and falls back to the host name. So this layer only has to pass along what the lower layers already work out. I will add "shared" to the backup_status answer, using status.shared, which backup_status() now fills from is_backup_folder_shared. I will add "computer" to each version entry.

An unsigned copy has an empty HistoryCopy::computer. For those I will leave the key out rather than send an empty string, the same way kept and future are only set when true. I will also register a computer_name command that returns {"name": computer_name()}. The command-table test must list it.

A test should check four things. After saving settings with a computer_name, the command returns exactly that name, including non-ASCII text. A version whose file name has a computer part carries "computer". One without a computer part has no such key. And backup_status reports shared as true once another computer's copy is in the history.